Handing in a test, especially a whole-book test, stalls because writing the answer log, which can run to tens of thousands of lines, happens inline before the automatic notebooks are updated. That log writing should overlap the other hand-in work so the hand-in finishes sooner.

Today RecordHandIn calls LogAnswers synchronously between GradeReviews and UpdateAutoNoteBooks. LogAnswers opens the test's lines in gAnswerLog and, for every question, looks up the tested word through TTestedWords and its English through gWordPackage before adding a line. I want the line writing to run on its own thread while UpdateAutoNoteBooks proceeds. That means the header declares a StartLogAnswers that returns a std::future<void>, and LogAnswers becomes a thin wrapper that waits on it. That way any other caller keeps its blocking behaviour.

The catch is what the thread touches. Finding a sentence's word reads the sentences, and those are read by one thread and may still be arriving from the read-ahead. So I resolve the tested words up front, on the calling thread, into an array, and I open the lines there too. Only the loop over gWordPackage, ResultOf and AnswerGiven moves to the thread. The thread holds a reference to questions, so the comment in the header has to warn that the questions, the book's words and the answer log must not change until the future is done. RecordHandIn must call get before SaveHandIn. A test should check that the logged lines are the same as before: place numbering from 1, empty English where the word is 0, and the log complete by the time the save runs.